Fax-coded pages (Group 3 and Group 4) cost decoding work per code read, not per byte decoded. A strip of noise can use up the work budget even though its data are genuine. The decode budget should let the rows a decoder fills also pay for reading the coded bytes they could have come from, so that real fax pages of any content decode within budget.

Today PayDecoded credits memory and work only in proportion to the decoded bytes it pays for. The TIFF decoder charges fax reads at a flat 48 steps a coded byte, through a local kStepsPerFaxByte, and nothing in the budget pays for them. A row of 1-bit noise needs many more codes than a white row, so its reading work goes far past what its decoded bytes earn. I want the per-coded-byte cost to live beside the other scheme rates in the header as StepsPerCodedByte: 48 for fax and 0 elsewhere. PayDecoded then also credits reading for as many coded bytes as the paid bytes can have been decoded from, capped at codedBytes.

For fax that bound is a byte per pixel (8 per decoded byte) plus 4 a row for the end of line and its fill. libtiff's coder spends at most 4.5 bits a pixel, so that bound covers any page. rowBytes of 0 must count as 1 to avoid dividing by zero, and the sums should saturate. The TIFF decoder then takes its read rate from StepsPerCodedByte and drops its own constant. The oriented credit should pay only for the payable total, so reading is not paid twice. The tests should pin down that one row of 100 bytes pays for reading 804 coded bytes, and that a capped fax case pays for reading all 1000.